The match-3 scene now has working power-up buttons and a meteor, but none of their artwork is loaded when the scene loads its images. They would draw with blank pictures. The scene's image preload should also load the power-up and meteor graphics so they appear in play.

Today vexaTSceneMatch3::preloadImages loads the item pictures and the four cell arrows from data/match3, then returns 0. Power-ups are moving off the old flag helpers, setPowerUpFlags and powerUpUnlocked, onto real objects such as puRemoveLine, puRemoveSameItem and the others. The meteor is becoming a live object, meteor, whose state is dumped alongside them. Neither has its images fetched anywhere in this scene. The right place is the same preload routine, so everything the board draws is loaded at once. Loading lazily on first draw would add a check to every frame.

I call loadPowerUpPictures and meteor.loadImages at the end of preloadImages, after the arrows. That means including match3/power_up.h and match3/meteor.h. I keep the return value as it is. It is worth checking that calling preload twice, for example on re-entering the level, does no harm in those loaders. A headless test that preloads the scene and then draws the power-up buttons should not fail on missing pictures.